The Debian package ships a Config.ini whose update host points at one fixed address. So every package installation tries to fetch an updater from that machine at start-up, even though the package manager handles updates. I want the packaged config to leave the update host empty. A site that does set a host should be able to use an https one, so the package must bring what TLS fetching needs: Qt's network library and the CA certificates.

The package test now pins three things. Recommends is exactly "iputils-ping". The declared dependencies cover libfbclient2, the Qt core, gui, widgets and printsupport libraries, fonts-liberation2 and libxlsxwriter. And the sample config the package installs reads back, through UpdateSettings::read, with host "10.10.0.5", first folder "/usr/bin" and a 30 second timeout. In the rest of the work, updaterUrl accepts an http or https host. Start-up with an empty host announces no updater and only keeps the version gate. A fetched updater is checked against a Sha256 from Config.ini. The packaged defaults should match that: empty host, with the folder and timeout as they are.

For https to work from a package install, libqt6network6 has to be a declared dependency. Whether it is generated from the linked libraries or has to be written into the control fields still needs a look. I recommend ca-certificates rather than depend on it, because it only matters when someone configures an https host, and iputils-ping is handled the same way. Recommends is compared as one exact string, so the order "iputils-ping, ca-certificates" must match what the packaging writes. The tests should assert the new Recommends value, include libqt6network6 among the dependencies, and check that the installed config yields an empty update host while first folder and timeout stay unchanged.